With an IBus engine active, a key the engine accepts and then hands back to the application is lost. Korean engines do this with the key that follows a syllable, so the game gets the committed syllable but never the character typed after it. That character should reach the game after the commit.

Right now the IBus input context connects to the preedit, commit, auxiliary and lookup-table signals. It never connects to "forward-key-event". When an engine commits text and then forwards the key it consumed, the commit arrives and the key is dropped. I will connect a handler for that signal. It ignores events carrying IBUS_RELEASE_MASK, turns the keyval into a character with ibus_keyval_to_unicode, and passes it through a new listener callback. Keys with no character (a zero result) are skipped. I am not trying to replay the key event itself, because the game side deals in characters and posting WM_UNICHAR fits that.

Several other places have to change with it. The Listener struct gets the new member. StartInputMethod passes OnForwardedCharacter, placed between OnLookupTable and OnEngineLanguage. The test engine gets a digit path that commits the reading and then forwards the key. The test types "ka2" and should check that the characters come out as 6B 61 32, in that order, so the forwarded digit follows the commit.